The viewer only opens a character file by drag-and-drop or from the command line, and only from the command line is it not reloadable afterwards. There is no File menu: no Open dialog, no recent files, no reload or quit shortcut. Only sheet changes can be picked up automatically, not character-file changes. Nothing is remembered between runs: window position, auto-reload switches and recent files are all lost. When a reload fails there is no lasting sign of it. I want these added, with the controls staying in place, so the viewer works for day-to-day editing.

Today `createMenu` builds a single 設定 menu with one checkable action, `autoSheetReload_`, wired to `toggleAutoSheetReload`. Files arrive in only two ways. A drop queues `openDroppedFile`. A command-line argument sets `viewer_.startupPath` for the frame loop to load at the first tick that can draw. The old startup test shows that such a load leaves `characterPath` empty and the reload buttons disabled. The frame loop's hooks include `pollSheet`, which watches only the sheet. The window keeps no state between runs.

I want one funnel for opening a file. The menu item, a recent entry, a drop and the frame loop all call `openFile`. For the frame loop this goes through a new `load` hook in place of whatever path the startup load took before. `openFile` records the file among the recent ones when it is a regular file, then calls `openCharacterFile`, the renamed `openDroppedFile`. The startup argument therefore becomes reloadable and enters the recent list like any other open. Persistent state goes into a `Preferences` object handed in as a `unique_ptr`. That lets tests point it at an ini file in a temp directory, and a restart in a test finds the same settings again. The Open dialog sits behind a `FileChooser` that tests can replace with their own. It converts with `QFile::encodeName` so paths stay bytes, as the rest of the core expects.

Rather than copy the sheet-reload action for a second switch, I factor out `addSwitchItem`. It keeps the existing trick of blocking signals and flipping the mark back, because the handler owns the toggle. After the toggle it writes the resulting checked state to preferences. The new 自動キャラ再読込み switch goes through the same helper. Watching the character file as well as the sheet probably needs time to judge when a change has settled. So the poll hook becomes `pollWatchedFiles` and takes the current milliseconds; the file-intake tests poll twice, 200 ms apart.

There are several edge cases. I make the startup path absolute in the constructor, while the caller's directory is still current, so that a reload or a recent entry finds it from anywhere later. If `absolute` reports an error, I keep the string as given. A recent entry whose file has gone is dropped from preferences, the menu is refilled, and a message reports it instead of failing inside the load. The window position is restored before the first show, but in `moveEvent` I save it only while the window is visible. Placement during construction should not overwrite what was remembered.

A failed reload should leave a mark that stays visible. `render` now reads `shown.reloadFailure` and shows the file name with the line number when it is above zero, plus the message through `errorBoxText`, in a plain-text label inside the status bar. The full path goes in the tooltip. The bar is shown only while there is a failure and hidden otherwise, so the controls above it never move. Like other widgets, the label is touched only on the first render or when the failure changes. The new 再読込み item follows `reloadEnabled` just as the two reload buttons do.

The header needs the new constructor parameter, members and declarations, and whoever builds the window has to construct a `Preferences`. The frame loop has to offer `pollFiles` and `load`. Tests should check several things: the File menu comes before 設定, with Ctrl+O, F5 and Ctrl+Q. A startup argument ends with the pattern check, both reload buttons and the reload menu item enabled, and `characterPath` set to the argument. Switches, position and recent files survive a restart. A missing recent file is removed with a report. A cancelled chooser opens nothing.